The engine test sources don't follow the project's brace and indentation conventions. They put opening braces on the same line, write one-line `if` bodies, and use two spaces before trailing comments. One fixture file is even indented with two spaces. The rest of the codebase puts braces on their own lines and uses four-space indentation. Mixing the two makes reviews noisy, and every later edit risks reformatting unrelated lines. The test sources should be brought in line with the project style without changing what any test checks.

The sample-data cache tests work, but they are written in a style that differs from the project's. Opening braces sit on the same line as the namespace, class, function, `TEST` or loop header. Early returns such as `if (!RegisterSoundBankLoader(...)) return -1;` and `if (line == text) return true;` stay on one line. Trailing comments and the closing `// namespace` markers are separated by two spaces. The sibling loader tests and the harness have the same habits. The harness's `Apply` also indents its `case` labels and keeps each case body on the same line. The INI reader test goes furthest, using two-space indentation with `protected:` pushed in by one space.

The cause is simple: these files were written to a different convention than the one the rest of the code uses. Nothing is broken at runtime. The cost is in maintenance. Anyone who runs the project's formatter over one of these files gets a wall of whitespace churn mixed in with the real edit. A reviewer then has to dig the real change out of it.

I could hand-edit only the lines I'm about to touch, or tell the formatter to leave the test tree alone. Neither is good. The first keeps the style mismatch alive and spreads it piecemeal over many later changes. The second makes the tests a permanent exception. Reformatting all of these files in one mechanical pass, with no other edits, is cleaner. It leaves one self-contained, behaviour-free change that is easy to skip past when reading history. So this file, the loader tests, the harness and the INI reader tests all change together.

The transformation is purely cosmetic, and I want to keep it that way. In this file that means every brace outside the one-line `ErrorLog` constructor and destructor moves to its own line and single-statement `if` bodies drop to the next line. Trailing comments like "a second read would have started over" and "stopped before the end" get one space before them, and the namespace closers become `} // namespace`. `ErrorLog` still installs its `Collect` callback in the constructor and restores the default log function in the destructor. It still guards `lines_` with the mutex, because the background read writes to it from its own thread. `kLargeBank` stays 24 MiB, and the ten-second deadline loop in the progress test keeps its logic. In the loader tests, the `EXPECT_EQ` message gets rewrapped across lines, and I have to make sure the streamed pieces stay in the same order. In the harness, the event table gets realigned, and no entry may be dropped, duplicated or reordered, because the rendered output is compared frame by frame against the engine's own loader.

Nothing outside these test sources should need to change. If the repository's formatter configuration doesn't already produce exactly this layout, with Allman braces, four-space indentation, unindented `case` labels and one space before trailing comments, that configuration still needs a look. Otherwise the next formatter run would undo this pass.

No new test is called for. What I need to confirm is that the existing suite compiles and behaves identically. The cache tests should still assert shared reads across two synthesizers, cancel-and-wait on deletion mid-read, monotonic load percent ending at 100, and the short-file error. The loader-equivalence and preset-order tests should still pass. A dry run of the formatter over these files should then report no further changes.